Two test files each carry a private copy of the same routine. It puts a component into a parent at a fractional offset and paints the whole parent at a pixel scale, the way the editor's scaled content is drawn. The copies should become one shared test helper so they cannot drift apart.

Today the CachedLayer test's `draw` and the ScreenOverlays test's `draw` both build a local `juce::Component` parent, size it, add the child, and set its bounds and a translation transform. Each then allocates an image at the scaled parent size, applies a scale transform, calls `paintEntireComponent`, and removes the child again. The only differences are the parent size (80×60 against 730×320), the child bounds, the offset, and the pixel format (ARGB against RGB). I am adding `drawInParent` to the shared test header next to `settle` and `samePixels`, so all of these become parameters. Rounding the scaled size goes through `(float) parentSize.x * scale`, though plain `parentSize.x * scale` would convert the int to float too.

Each call site shrinks to a single call. The ScreenOverlays test keeps its fixed offset of 1.3, 0.6. Removing the child before the function returns still matters, because the local parent dies with the function and the child outlives it. Nothing about behaviour should change, so the existing pixel-comparison tests are what pin it down. While in the overlay test, I will also put braces around the single `EXPECT_GT` under `if`.